Several dialogs (restore, backup, bug report, about) each carry their own copy of the same behaviour: they open over the main window, F1 opens their help topic, and while an operation is running they refuse to close through Escape or the title-bar close button. The copies should be unified so this behaviour stays identical across dialogs and new dialogs get it cheaply.

Right now TFormRestore derives from QDialog, picks its parent as Owner or ApplicationMainWindow(), and overrides reject, closeEvent and keyPressEvent. reject and closeEvent refuse to close while FBusy.Busy() is true, and F1 calls ShowHelp(kRestoreHelpContext). TFormBackup has the same three overrides word for word apart from its help context. TBugReportForm has them too, but tests FBlocked instead of a busy counter. TAboutForm only has the F1 handler. That is duplicated code with small variations, and it is easy to get wrong the next time.

I will move all of it into a base, THelpDialog in uHelpDialog.h. Its constructor takes the owner and the help context and picks the parent. It handles F1, and it blocks reject and close whenever a virtual Held() returns true. Each dialog then only overrides Held(): the restore and backup dialogs return FBusy.Busy(), the bug report returns FBlocked, and the about dialog keeps the default. A virtual predicate is better than passing a busy counter to the base, because the bug report uses a plain flag. Tests should check that Escape and the close button do nothing while Held() is true, that they close the dialog once it is false, and that F1 opens the correct help topic.